Progress reports inside an item arrive only once per MiB of its data. When data trickles in slowly, from a slow disk, a network share or a heavily compressed stream, the user sees nothing move for a long time, and the UI looks hung. Progress should also come on a time basis. It should be reported at every MiB as now, and in addition roughly every 50 ms once at least 64 KiB more has been written. That keeps the display alive without flooding the callback. The public description of the Progress stage should say this.

Today Job::ReadData keeps a local nextReport that starts at kProgressStep (1 << 20). Inside the data callback, once written reaches it, the code calls Notify with Stage::Progress and sets nextReport one step past written. Reporting is therefore purely byte-driven. A slow item can sit for a long stretch between calls, because nothing happens until a full MiB lands. The same kProgressStep constant is also passed to ParallelSource, so the step is shared and can't be changed in one place only.

I want the pacing rule in one small reusable piece, a ProgressPacer. It gets a Start() at the beginning of each item's data and a Due(written) query that says yes at each MiB boundary, or when about 50 ms have passed and at least 64 KiB more came since the last report. It is a member of Job, so I call Start() per ReadData instead of relying on a local. It exposes the step as ProgressPacer::kStep for ParallelSource, and the local constant goes away. I'm keeping the 64 KiB floor so a steady fast stream can't turn the timer into a callback for every chunk. Whether ParallelSource should also pace by time probably needs a separate look. For now it keeps the byte step. The abort path is unchanged: if Notify returns false, the result becomes Aborted and reading stops.

Because reports now depend on timing, tests can't pin their exact count or spacing. The core-comparison helper should leave Progress lines out of its log and say why in its doc comment. The abort test should only require that the second report is past the first, not a full MiB apart. The Stage documentation needs the new rule spelled out.